Creating a table over an existing one can currently replace it while another program still has it open, as long as that program marks its use only in the way Linux hosts do for whole files. It can also leave the table and its memo file out of step for a moment, or after a crash. Replacing a table should refuse when the table is in use by any such program. At every point, the table file and the memo file on disk should form a consistent pair.

Today `erzeuge_tabelle` opens any existing file and tests only the byte lock at `sperren::kNutzung`, and only when the file is writable. A read-only open skips the check altogether. Programs that mark whole-file use with flock go unseen. Opening a table now also sets a whole-file mark through `sperren::nutzung`, so I take that mark exclusively here, without waiting, before the byte test. A read-only file still gets the flock check. Next is the write order. The code writes the memo first and the table second. If an old .dbt exists, it is emptied while the old .dbf still points to blocks inside it.

Each file appears whole through a rename, and `schreibe_datei` now syncs before it renames, but that still leaves two steps. I order them so that every state in between fits. If the memo is missing, I create it before the table. If an old memo exists, I replace it after the new empty table, since that table points into no memo yet. Tests should check that creation fails when another descriptor holds a shared flock. They should also cover a second pass with a memo, and an existing .dbt with no memo fields, which is left alone.